When a new study fails (no unit found, the unit does not answer the start, or the unit is lost), the next new study opens with every patient field empty. The operator has to type everything again. What was typed should come back for the retry, with a fresh start time. After a session that ends without trouble, the next study should still start empty.

Today, TFormStudyData::showEvent always calls clearForNewStudy when newStudy is set. That empties every edit, combo and memo and sets the start to the current second. The dialog object persists across new studies, and its studyData and patientData still hold the last entry. The form needs a public switch the new-study flow can set after a failed try. When it is set, showEvent only refreshes the start time and leaves the fields alone. I'll move the "now, truncated to the second" expression out of clearForNewStudy into a static helper so both paths share it.

The flow decides the switch's value. Probably a scope guard defaults it to keep, and a clean session end clears it, so every early failure path keeps the entry without extra code. Because the record can now carry over, recordingDateTime has to be reset for each study. Tests should cover two things. After a failed try, the next dialog shows the surname again. After a clean close, it shows an empty surname.